A list join by mail accepts any address that merely looks well formed, including the address of one of this system's own lists or robots. A list with such a member sends every posting round and round. Joining should refuse those addresses as well as malformed ones, and report the address as not an address.

Today CListServer::Join lowercases the address and rejects it only if it is empty, starts or ends with '@', or holds a character from kNotInAddress (space, tab, comma, angle brackets, double quote). Nothing stops an address that names one of our own lists or robots. A posting then reaches that list, which distributes it again, so it loops. The command robot's SetForward keeps its own copy of the same character set and has a related problem: a mailbox that forwards to itself. So I want one shared IsStorableAddress in place of the local constant, plus an IsAutomaticAddress check in Join. Both calls live outside this file and need writing. Whether the '@' edge checks move into the shared test, I still need to confirm.

The refusal keeps the existing kText.failed and notAnAddress reply, so users see the same error. The dispatcher's new distributedTo_ set probably covers loops that get past Join. Tests should show that joining a local list name or robot address fails, that malformed addresses still fail, and that an ordinary outside address still joins.